Block kinds are passed around as bare 32-bit integers. Because of that, the cursor and picture helpers for the block palette accept any number, and a port or an arbitrary value can be handed in where a kind is meant. Kinds should be a distinct type, so that such mix-ups are caught at compile time and the code reads clearly.

At the moment kindPicture and kindCursor take an int32_t and switch on unscoped constants: Action, Decision, GotoJump, GotoTarget and Explanation. Any value that is not one of those falls to default, which leaves the picture transparent. The rest of the project is moving to a scoped BlockKind, with Port and EditMode getting the same treatment. This file has to follow, or its calls stop compiling once Block::kind changes type. I change both helpers to take BlockKind and qualify each case label. DecisionSwapped still has no case here and still falls to default, the same as before.

I keep the default branch. Unknown numeric codes can probably still reach a BlockKind through kindFromCode, as the sample diagram does with 42, and the switch has to tolerate them. Every caller of these helpers, probably the palette and toolbar code, needs a look to make sure it passes a BlockKind and not an integer. A test should check that an unknown kind still gives a fully transparent kSide by kSide picture, and that each known kind draws something.